The page editor and the page viewer each set up their web view for stored pages on their own: the GB18030 default encoding, access from local content to file URLs (stored pages refer to their pictures as local files) and the old vertical-style script. The two copies can drift apart. Both views should prepare stored pages the same way, from one place, so an edited page looks as it does when viewed.

Today PageViewer::createView builds its QWebEngineView and then configures it inline. It sets the default text encoding to GB18030, enables LocalContentCanAccessFileUrls, and inserts the vertical-text script at DocumentReady in the ApplicationWorld with runs-on-subframes on. HtmlEditView::createView repeats the encoding and file-URL settings by hand. It adds the vertical script through its own MakeScript helper, so that copy's world and sub-frame handling may differ from the viewer's; that still needs a look. I move the viewer's setup into a public static, PageViewer::PrepareForStoredPages(QWebEngineView*), keep createView calling it, and have the editor call it too.

A static on PageViewer fits because VerticalTextScript already lives there for other views that show stored pages. The editor keeps its own webchannel and editor scripts, and the QWebEngineSettings include it no longer needs can go. A test should check that the editor shows a picture from a local file, including a fixed page background written through WritePageProperties, and that the stored HTML keeps CHARSET=GB18030, the bgcolor and the file:// background.